Backing up the dictionary-set file can go wrong in two ways. A damaged or empty set file can be backed up and push a good generation out under pruning. A restore can also use up a generation slot with the content it replaces. Backups should never let a bad file displace a good generation. The pre-restore copy should appear in the backup window, marked as such.

In frmBackups::backUpNow, a set file goes through store::BackupPlainFile with only the path, root and policy. Nothing checks whether the file can still be read as a set file. With a policy such as one generation per day, backing up a damaged DicSets.ini probably prunes the only good generation. I want BackupPlainFile to take a validator. I will pass it store::setFileProblem, which reads the file with readDictionarySetsFile and reports a problem when the file is unreadable or holds no sets. It takes an explicit time, so I pass QDateTime::currentDateTime(). The auto-backup path in backUpOne needs the same argument, and dictionaries keep going through BackupDictionary unchanged.

Restores now keep the replaced content apart, in a generation flagged beforeRestore. In showGenerations I label that entry "(復元前の内容)" so it is not mistaken for an ordinary generation. Tests should check several things. A damaged set file fails to back up and leaves the good generation's bytes intact. The restore lists two entries, with the beforeRestore copy first. The window test should see three rows, with the first containing 復元前.